In the browser edition, the page only reaches a form's controls one by one, through their index in the main window. Keys cannot be sent to the form as a whole, and input boxes and error boxes are separate web-only classes that do not run through the forms the rest of the program uses. The page should handle every form the same way. That means the main window, input boxes that wait for an answer, and error boxes that stack without waiting. Keys should go to whichever form is on top. The window should stay hidden until the program asks for it to be shown.

Right now WebBackend::build takes a Form and a WindowLayout and wraps them in a WebWindow. The page finds controls through that window by index. makeInputBox and makeErrorBox return WebInputBox and WebErrorBox from web_boxes.h, which are objects of their own. So the boxes have nothing to do with the shared Form code. The entry points have no form to send a key to, only a control index. The save dialog is also built with no backend, so it cannot get back to the page's state.

I want one view type, WebFormView, that puts any Form on the page by its kind (Window, InputBox, ErrorBox). build then becomes build(Form&), and it also defines the track bar's page-repeat delay and interval from TrackBar's constants. runInputBox creates a view on the stack and waits with waitUntil until the box is no longer open. The handler is paused by Asyncify while the timers keep running. runErrorBox does not wait. The error is shown only after the handler that failed has ended, so I keep the box and its view together in errorBoxes_, and several errors can stack. I could have made error boxes wait as well, but then an error during a timer tick would need a second paused call. Keeping them in a list avoids that.

The main edge case is freeing a closed error box while its own handler is still running. To avoid that, dropClosedBoxes runs only when page input arrives, for example at the start of web_key, and before a new box is added. It never runs from inside a box's handler. keyTarget returns null until the window exists, and also when window_'s form is gone. Otherwise it asks Form::keyTarget for the topmost form. showWindow passes through to web_page_show_window, and the page keeps the window hidden until that is called. WebSaveDialog now takes the backend. The header, the entry points, web_page and the dialog all have to change along with this.

Tests should check several things. An input box returns its answer while ticks keep coming. Two error boxes stack, and closing one drops only that one at the next input. Keys go to the topmost box, not to the window. keyTarget is null before build.